In testing mode, a confirmation question that a test did not queue an answer for is answered No, and all that happens is a warning in the log. The test can still pass and hide a real fault in the screen or in the test. Such an unexpected question should make the test fail and name the question text.

Right now, when testing is on, Dialogs::ask records the question. If the answers queue is empty, it emits a qWarning and returns false. Nothing downstream sees that warning, so an unplanned question slips through. I want that outcome to become a failure, but ask itself should not abort or call QTest from a widget helper. So I keep the No answer, which keeps behaviour deterministic, and store the text in a list inside the test state. A static takeUnexpectedQuestions hands the list back and clears it in the same step, which std::exchange does neatly.

The test fixture, TempClinic, drains that list when it is built, so nothing stale carries over. When it is torn down it calls QTest::qFail with the questions joined together, if there are any. A test should pin two things: an unqueued question fails, and a question with a queued answer still gets that answer and does not fail.